On some inputs the data processing step effectively hangs or runs out of memory while computing a group's outline area. When a group's coordinates have very close values compared with their overall extent (six-decimal values can do this), the outline drawn on the grid becomes enormous. Such input should be refused quickly with a clear French error message in the program's existing "ERREUR traitement_donnees" style, naming the group size and the cell count involved. Normal inputs should use far less memory. The competitive agglomeration is also too slow on large point sets and should be faster. Outline areas and cluster labels must stay exactly as they are today.

Today `outline_area` numbers the ring's cells in an `unordered_map<Cell, int>` through `mark`. It then walks a line of cells between each pair of consecutive numbered cells, inserting every one into the same map. After that it builds a second hash map from row to its leftmost and rightmost column and adds up the widths. The stored numbering is never read again; only the set of marked cells matters, and of those, only each row's extremes. The cell size comes from the grid, and with values close together relative to their extent the gap between two ring vertices can be a huge number of cells. Every one of those cells becomes a hash-map node, so memory and time grow with the drawn length, which can be astronomical.

I can fix this in two ways. Keeping a set of every cell would still cost memory proportional to the length, so I only need, per row, a min and max column. Because rows are grid indices, a vector of (INT_MAX, INT_MIN) pairs indexed by row replaces both maps. The cells still have to be visited, so I also need a bound. Before tracing, I sum the Chebyshev step count over all segments and take the largest `iy` and `ix`. If any of them exceeds 2^24, I call `fw::fail(1, ...)` with the point count, the worst figure, the limit and the cell size `grid.tx` by `grid.ty`. That limit keeps the row table to about 2^24 rows of 8 bytes each and the trace to tens of milliseconds, and it keeps the column cast to int in range. Deduplicating ring cells still needs a set, so an `unordered_set<Cell>` replaces the map, and the old `mark` helper goes away. I need to check that nothing else uses it, and that `<climits>` and `<unordered_set>` are included.

I size the table for rows -1 through top+1, because rounding with floor along a line might step one row outside its end points. The lambda ignores any out-of-range row defensively. This probably assumes grid indices are non-negative, which I should confirm against `Grid::cell`. Rows left empty keep lo > hi and are skipped in the sum.

In the assignment step, every alive cluster currently costs a `sqrt`. The comparison must stay on the roots so that ties resolve exactly as before. Since sqrt is monotone, a square that is not smaller than the best square cannot give a smaller root, so I skip it. Only for a smaller square do I take the root and compare it with `best_d`, updating both values together. Results are therefore identical.

The agglomeration pass is quadratic, with two label lookups and two indexed loads of `wx`/`wy` per pair. I screen q in blocks of 256 with a branch-free float test: a different label, and both distances under 1.5·sx[a] and 1.5·sy[a] widened by 1.000001. That is a superset of the exact test, provided the pair widths never exceed p's own 1.5·s, which the min(s_A, s_B) form probably guarantees; I should verify that where wx/wy are built. The exact double test then runs only on flagged q. The old loop reread `label[p]` for every q. So when p joins b, I refresh `a` and its bounds, break, and rescreen from q+1. Moves that relabel q only touch q itself, so later flags in the block stay valid. Counts are still read at the moment of each move.

Tests should check that a group with tiny spacing over a wide range exits with status 1 and the message, instead of hanging. Outline areas on ordinary groups should match the current values, including lines that cross rows diagonally. Cluster labels and counts should match the current results on seeded data, including ties and cases where p changes cluster partway through a block.